A guest in a call records its own tracks locally, but it has no way to send those files to the host. Today the host's folder only fills with what the host records. A guest should be able to hand its recorded files to the host's recording folder. The transfer should survive dropped links and reconnects and pick up where the host's copy ends. It should also report per-file progress, so the host ends up with every participant's tracks.

Right now the guest session ignores fileWant and fileDone. A comment in handleControl even says they belong to the upload of recorded tracks, and the guest has nothing that sends fileOffer or fileChunk frames. On the host side, offers and chunks only go to an optional onUpload callback. I'll give GuestSession an upload entry point with a progress callback, plus resumeUploads and pendingUploads. The sending logic goes into a separate RecordingUploadSender, which gets forwarded fileWant and fileDone messages. The sender has to outlive lost links and close(), so the session owns it rather than any one connection.

The sender must not hold a strong reference back to the session. That's why I create it lazily at first use, once weak_from_this works, and it finds the link through a weak pointer. That link is uploadPeer(). It returns the current peer only when host_ is seated on that same peer_. Before the welcome, the host would refuse an offer without answering, so offering early would just hang. welcome() then calls resumeUploads(), so a reseated guest continues. The host side needs its own receiver wiring, through broadcastRecordStart, to replace onUpload. A loopback test should check that the guest's tracks arrive whole in the host's folder, including across a reconnect.